The buffer-settings page still keeps a pile of raw widget pointers and a static class counter in its header. Meanwhile, its sibling parameter pages have moved to building and finding their controls through the shared form helper. The "展示缓存" check box is also remembered by hand, outside the form's load and store. I want this page to match the others: controls found by object name, and the check box loading and storing with the rest of the form. It should still be unchecked until the first "确定". The header should shrink, and nothing the user sees should change.

Today `DevParamCSWidget` holds `display_CheckBox`, a `display_Labels` list, `getTcpData_Button` and `log_TextEdit` as members, plus a static `s_doubleClicks`. The check box is built by hand and laid out over two columns. `setParam()` calls `m_form.load()` only inside the branch where the records exist. Outside that branch it restores the box from its "lastCheckState" property. `setParamToMachine()` writes that property back after `m_form.store()`. So one control of the page lives outside the form, with its own load/store code in two places. That is the odd one out next to the sibling pages, which now go through `m_form`.

I'll add the box through `m_form` as a check field, named "display", with a getter and setter. These read and write the "lastCheckState" property on the box itself, so the value never reaches a printer record. `m_form.load()` then moves out of the records branch, so the box loads even without records. I still need to check that the form's load copes with the other bound fields when `record()` is null. If not, the comment I'm writing there would be wrong. The form probably places the check in a single cell, so I'll take it out of `bufferControls` and put it back at row 1, column 4, spanning two columns. The "lastCheckState" property starts unset, and `toBool()` on an unset property gives false, so the box stays unchecked before any "确定".

The other members don't need to be members. The display labels already carry the names `display_Label1` onward. A small lookup by number replaces the list: label 1 for `displayUpdate()`, and the last one, "10:", for the event filter. The configure button keeps its object name "getTcpData_Button", so the existing `on_getTcpData_Button_clicked` slot name and any style sheets that refer to it still match. I'll find it with `findChild`. I should confirm nothing else on the page uses that object name.

The log view is the subtle one. Today the pointer is both the "already open" guard and the thing `hideEvent` deletes. A `findChild<QTextEdit *>("log_TextEdit")` under `display_Widget` does both jobs. Deleting a null result on hide is harmless, and `byteArrayUpdate` simply returns when there is none. The double-click counter becomes a file-scope variable in the anonymous namespace. It is still one count for the whole program, as before, just no longer in the class.

In `eventFilter` I'll test the event type first and compare the watched object second. That way the label lookup only runs on double-clicks, not on every event the label sees. The rest of the filter keeps its behaviour. The first double-click starts a series, the `kDoubleClicksToOpen`-th one resets the counter and opens at most one log view, and the event still passes through.

The header needs matching edits. The removed members and the static definition go, and so does any include only they needed. The protocol switch must still show the configure button for the weigher protocol, enabled only when the stored management index is the weigher. Otherwise it hides the button and shows the zedir rows.

Tests should pin down several things. The box is unchecked at first. Checking it and pressing "确定" keeps it checked across a hide and a `setParam()`. Checking without "确定" reverts on the next `setParam()`, and the buffer display follows the box. The log view appears only after the full series of double-clicks on the "10:" label, and a second series does not add another. Hiding the page removes the log view. The configure button's visibility and enabled state follow the protocol choice as before.